The sprite-set tests read a frame's colour key straight off the SDL 1.2 surface fields, the SDL_SRCCOLORKEY flag and format->colorkey. Those fields do not exist in SDL 2, so the tests cannot build there. The tests should check colour keys the same way under either SDL version.

Today keyOf in the sprite-set tests decides whether a frame has a colour key by testing f.surface->flags against SDL_SRCCOLORKEY. It then hands f.surface->format->colorkey to SDL_GetRGB. Both are SDL 1.2 internals. SDL 2 drops the flag and hides the key behind SDL_GetColorKey, so the helper ties the test to one SDL version. The platform layer's surface header already offers getColorKey and setColorKey for both versions. Other tests are moving to it: the asset-pack test reads frame keys through it, and the render tests set keys with setColorKey. So keyOf should use getColorKey too, not an #if on the SDL version inside the test.

The behaviour stays the same. A frame with no key still gives -1. A keyed frame still converts its key to 0xRRGGBB through the surface's own format. The existing sprite-set tests cover both cases. Besides a local Uint32 for the key, the only addition is including platform/surface.h.